A delete request file whose JSON object repeats a key, for example two `ids` entries, is currently accepted. Which value wins then depends on the JSON parser's behaviour. What gets deleted from the photo library must never hinge on that. Such a request should be refused as unusable, in the same way as malformed JSON. Reading should still be limited to regular files of bounded size.

Today `parseRequest` reads the file through `base::readRegularFile` with `base::maxRequestFileBytes` as the cap. It then hands the text to `Json::parse` with exceptions off and rejects the request if the result is discarded or not an object. A document with a repeated key parses fine, and the library silently keeps one of the values. So a request carrying two `ids` arrays would delete whichever one the parser happened to keep. I don't want to patch this locally by scanning the text in this file. Other request readers probably have the same exposure. Instead I'll move "read a regular file and parse strict JSON, refusing duplicate keys" into a shared `base::readJsonRequest` that returns an optional `Json`. That helper probably checks duplicates through a parser callback at each object level, nested ones included.

This function then only checks `is_object()` and keeps its existing shape validation of `ids` and `checks`. The doc comment should point to the shared helper for what "strict JSON" means, and the include changes from `regular_file.h` to the new header. Tests should pin down several cases. A duplicate top-level `ids` yields no request. A duplicate key inside a `checks` entry also yields none, assuming the helper checks nested objects. A non-regular path and non-object JSON are still rejected. A well-formed request still parses as before.